Reading a large state file, such as a register with around 100,000 ZIP entries, is slower and uses more memory than it should. Every record gets its own small block for its fields, and every record number goes into a hash even though the program writes records in ascending number. Loading should stay correct when numbers arrive out of order or repeat, and should get cheaper for large registers.

Today each TRecord owns a std::vector<TRef> Fields sized to the schema's field count. That means one heap block per record. RecordFor also looks every number other than the last one up in FSlots (a QHash from number to index), inserting on first sight. For a register of 100,000 entries that is 100,000 small allocations plus a hash the same size. Most of this is wasted, because the program writes records in rising order. I'll move all fields into one FFields vector, with each record keeping only a FirstField offset. Field() then goes through a new FieldRef(), the read in CheckCounts must switch to it, and the direct write in AddName must index FFields from the record's FirstField, since R.Fields no longer exists. I'll also keep an FAscending flag. While it holds, a new higher number is just appended, and an earlier number is found with lower_bound over the sorted FRecords.

The edge case is a number that falls below the highest but is not present. At that point order is lost, so I fill FSlots from all existing records once and use only the hash from then on. The FLastNumber shortcut stays. A test should feed lines that go back to an earlier record both before and after the numbers stop rising, then check each record's fields. It should also check that Records() still comes out in ascending number.